In an empty new card file, Save Card to File and Card Properties stay enabled even though no card is shown, and Export Text does nothing at all with no explanation. These commands should be off when there is no card, and Export should tell the user there is nothing to export.

Right now `UpdateEditMenu` sets the enabled state of many actions from the lock, the focus and the selection. It checks whether a current card exists only for `a_DeleteList`, so `a_SaveCardToFile` and `a_CardProperties` stay on in an empty file. `Export1Click` returns silently when `AllCards.IsEmpty()`, and to the user that looks like a dead menu item. I'll compute once whether `CurrentCard()` is non-null and use that to enable both card actions. For Export I'll keep the early return but first report "There are no cards to export." through the existing message path, instead of disabling the item. A disabled item would give no reason, and Export reads the whole file, not the card shown.

The test should start with no files and confirm the card count is zero. It checks that both actions are disabled. It answers OK to the message box, triggers ExportText1 and expects exactly that one message. Then it reopens with a file holding one card and checks that both actions are enabled again. That makes sure the new check does not switch them off in normal use.